The salary-details save handles a lot on its own. It runs each statement so that a failure rolls back the whole save. It deletes the stored month result of every employee it writes. It builds the "ATENCIÓN" notice that lists whose Libro de Remuneraciones data (and re-liquidations) went. The health-plan, attendance and Sunday-hours grids now need exactly the same save behaviour and the same notice. That logic should be shared rather than copied four times, so the clerk sees one consistent message. The notice should also list only employees whose results really were removed by a committed save.

Today `SaveSueldos` does all of this itself. Inside its `DbTransaction` it first queries which employees of the company and month have a row in `Resumen` and which have `DetReliq` rows. It then writes the grid. For each salary row written it clears `DbSession.LastErr`, calls `DelLiqEmpl` without its own message, and throws `QsrError` if an error was left behind. It appends the row's name to `res.liqBorradas` when that employee was in either set, and sets `res.reliq` when they had re-liquidation details. The local `Ejecuta` runs a statement and throws when `ExecSql` returns a negative count, so any failure unwinds the transaction. `AvisoLiqBorradas` turns the list into the notice. It uses singular and plural wording and lists at most 15 names, then "y N más.". It closes with the "Debe volver" instruction, which mentions re-liquidations when `reliq` is set.

The need comes from the other month-wide grids: health plans, attendance for daily-paid staff, and Sunday hours. Their saves touch the same month data, so they must invalidate the same stored results and tell the clerk the same way. Copying these pieces into three more windows would let the wording and the rollback rules drift apart. So I am moving them into a shared monthly module. It holds one function that executes a save statement and throws on failure, and a small collector built inside the transaction before the first write. The collector snapshots `conResumen`/`conReliq`, invalidates one employee at a time and accumulates names and the reliq flag. A list-based notice function sits beside them. Here, `Ejecuta` becomes a thin forwarder so the many call sites in this file stay untouched. `AvisoLiqBorradas(const ResultadoGrabaSueldos&, …)` keeps its signature and delegates, so its callers do not change.

I am choosing a collector object over a free function taking the two sets. Each new save would otherwise have to declare the sets, run the two queries and carry the vector and flag itself, which is exactly the repetition I want gone. The object also makes it natural to invalidate each employee once. Today the same employee written on two rows would probably run `DelLiqEmpl` twice and be named twice in the notice. The collector remembers who it has already handled.

One behaviour changes on purpose. Right now `res.liqBorradas` and `res.reliq` are filled during the loop. They still hold names when `ExcedeDiasMes` returns an error and the transaction rolls back, and also when an exception is caught. After this change I copy the names and flag into the result only after `t.Commit()`. A rolled-back save then reports no removed results, which matches what actually stays in the database.

Other pieces must land with this. The new shared header and source file need to be in the build. The window registrations for `FrmIsapreEmpl`, `FrmAsistencia` and `FrmDomingo` need adding. The text helpers those windows' queries need also have to come along; `SqlLeft`, for instance, gets its own dialect tests. The `DelLiqEmpl` arguments moved into the shared code must stay what this file passes today: `false, true, false`. Otherwise the salary save would start showing its own message box.

Tests should pin down several things. The notice text should be unchanged for zero, one and several names. The 15-name cap and the "y N más." tail should hold. The re-liquidation wording should appear only when `reliq` is set. A save whose days check fails must leave the list empty and nothing written. An employee appearing on two written rows should be named once. A failing statement or a failing deletion should roll the whole save back.